The shortcut recorder names keys by the characters the current keyboard layout gives them. When the user switches layouts, say from US to German, the shown combo keeps the old name (Y instead of Z) until something else forces a redraw. It should rename itself at once.

The recorder control draws its combo by turning each key code into the character the active layout produces. Key code 16 shows as Y under a US layout and should show as Z under German. Nothing tells the control that the layout changed, so it goes on showing the stale text until some unrelated redraw happens. The simplest fix is to have the control observe the keyboard-layout-changed notification and mark itself as needing display. An observer owned by the control as a scoped member ends when the control is destroyed, so the callback that captures `this` cannot outlive it. I do not cache the names. Display text is probably computed on demand, so invalidating is enough.

The test shows combo 16 with Super+Alt+Ctrl and expects "Super+Alt+Ctrl+Y". It clears the needs-display flag, switches the layout to "de" through the testing hook, and then checks two things: the flag is set again, and the displayed text now reads "Super+Alt+Ctrl+Z".